Several things go wrong for readers of translated windows. Languages that write their own digits, such as Arabic, still see ASCII numbers on labels. The problem list is sorted by the reader's collation, so it comes out in an arbitrary order instead of the order schools teach: addition, subtraction, multiplication, division. English should stay alphabetical. Some captions are named to screen readers in words the speech engine cannot read. Buttons whose access key follows the word, as in "Отменить действие (&U)", are measured without their blank, so a caption that does not fit can be kept.

Today `create` makes a plain QLabel for every label except sign images, so numbers always appear in ASCII whatever the language writes. I want non-wrapping labels to become a `NumberLabel` when the language has its own digits. I detect that by checking whether `withLanguagesDigits` changes "0%". I leave word-wrapped labels alone, because those hold running text such as an address abroad, where converting digits would be wrong. The Arabic test claims the program still reads and compares the labels' texts as before. So `NumberLabel` probably changes only how numbers are drawn, not what `text()` returns. That needs checking, because the drill parses those numbers.

`setListItems` has two ordering rules: keep the given order, or collate when the combo box inserts alphabetically. The problem list needs a third rule, an explicit display order, so I add an optional `shownOrder`. When it is given it replaces both the identity order and the collation. Each item's data stays its index in `items`, so choosing by place keeps working. The default empty list leaves other callers unchanged. The drill form then passes the school order for every language except English, which keeps the sorted list.

`fitKeyAfterWord` currently measures `word + '(' + key + ')'`, which drops the blank that captions like "Отменить действие (&U)" really show. A caption that is slightly too wide can therefore be judged to fit. I measure the button's own text with the '&' removed instead, so the check sees exactly what is drawn. Because the blank may or may not be part of the captured word, as in "शुरू (&S)", I trim the word before it becomes the fallback caption. That way no trailing blank is left behind.

For speech, after each button or label is built I pass its shown caption to `saidInstead`. When that returns a value, I set it as the accessible name. The same helper should serve the spoken list announcement and the spoken problem elsewhere. The tests should pin down four things. English shows Addition, Division, Multiplication, Subtraction. Every other language shows the types in school order. Arabic numbers appear in Arabic-Indic digits through a whole run. The Russian undo caption keeps its key in parentheses.